The code doesn't follow one formatting style. Some functions have their whole body on one line and others don't. Long calls wrap at different widths, and include order varies. The headers should match the style used elsewhere so reviews show real changes, not layout noise.

In this header, the two inline overloads of DspText::FromGbk and DspText::Shown that take a std::string each put their whole body on a single line. Elsewhere in the project, function bodies sit on their own lines with the brace on the next line. The same one-liner pattern shows up in other files, such as the Gbk and ShownGbk helpers and CDspComboAdapter::AddString. Wrapped calls and includes there are also laid out by hand in different ways. The likely cause is that nobody applies the formatter's rules consistently, probably ones that forbid short functions on a single line and set a fixed column limit.

I'll reformat the code mechanically and not change any logic. Each overload still just forwards gbk.c_str() to the const char* version, so behaviour stays the same. The other files get the same treatment: calls rewrapped to the column limit, includes sorted alphabetically, a stray blank line dropped. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.